Both the Postgres and SQLite stores check an imported memory row's embedding_blob themselves, and each has its own copy of the test and of the "invalid embedding_blob" message. Keep one shared check so the two import paths always accept, reject and report identically.

In the Postgres store, check_memory_row first runs read_records, then looks at column 3. If there is exactly one row and that column is not null, it calls is_embedding_blob on the raw bytes. When the check fails it builds a storage_error saying the blob's byte count "are not an embedding this store writes or reads". The SQLite store repeats the same test and the same message. That is duplication, and the two copies could drift apart. I'll move the check into the transfer-file code, which both stores already use for import, as a function that takes the blob as a string_view and returns a Status.

Both stores then call it, and neither needs to include embedding_blob.h any more. The null case and the row-count condition stay in this file, so only non-null blobs are checked, as before. A test should confirm that both stores reject a wrong-length blob with the same message, including the byte count, and still accept a null embedding.